When a prepared formula is run with a very long text argument, the thread probably keeps the UTF-8 copy of that argument in its reusable conversion buffer for good. That buffer is sized for the worst case of four bytes a character. So a single run with an 8 Mi-character argument can leave tens of MiB resident on that thread long after the run ends. Memory held after a run should stay close to what the Lua state itself still holds, and well under three bytes per character of the argument. Short arguments should still be converted cheaply on every run.

Each argument's text becomes UTF-8 in a per-thread buffer that is kept for later runs, so short arguments avoid a fresh allocation each time. The trouble is that nothing bounds that buffer. It grows to fit the largest argument ever seen, at four bytes a character because that is what any text may take, and it never shrinks. After one huge run, the thread pays that cost for the rest of its life, even though the Lua state only needs its own copy, which is garbage until its next collection.

I could drop the buffer after every run, but that throws away the reuse that short arguments rely on. Shrinking it after long runs adds bookkeeping on every call. Keeping the buffer only up to a size, and converting anything longer into memory of its own that is freed when done, keeps the fast path for ordinary arguments. It also means a long one leaves nothing behind. The threshold needs to sit well below multi-MiB sizes, and the separate path must give exactly the same text and length as the buffered one.

The test has to measure resident memory, so it runs the formula in a thread of its own, where the buffer starts empty, and measures through the child-process helper. It uses a formula that returns the argument's length, checks that the length is 8 Mi and that the run succeeded, and exits the child otherwise. A non-negative result then shows the run really happened. It calls ReclaimFormulaMemory so that only truly kept memory counts. The bound is below three bytes per character: above the state's 8 MiB copy, but below a kept four-byte buffer. Under AddressSanitizer, freed memory sits in quarantine and inflates the resident size, so the test skips there.